With thousands of pages live, freeing forms and controls costs more than it should. Each free takes the entry out of the screen's form list, its owner's components and its parent's controls with a full scan of the whole list, even though each entry appears there only once. Removal should stop once it has found that one entry. Whatever is freed, at either end, in the middle, or in any order, the remaining entries must keep their order in all three lists, because pages and the screen rely on that order.

Today TForm's destructor takes itself out of Screen()->m_forms with the erase-remove idiom, and TControl::SetParent does the same on the old parent's m_controls. That idiom always walks the whole vector, because it must allow for several matches. A form or control is listed at most once, so that walk is wasted, and every control of every page passes through SetParent when it is placed and when it is freed. With many pages live the screen's form list gets long, and this adds up. I'll add a small helper that finds the single occurrence and erases it. Erasing from the vector keeps the order of the rest. I'll use it in both places. The owner's component list is probably removed the same way and still needs a look. While I'm in SetParent, the dynamic_cast<TForm*> check runs on every placement, and classCast from the class facts can answer it without the cast's search.

Swapping the freed entry with the last one and popping would be cheaper still. I'm not doing that, because order matters: pages render their controls in order, and the screen's forms are indexed. So the helper must erase in place.

The test has to pin down that order survives, not just that counts drop. I'll make five forms, each owned by one component and placed on one parent form. Then I'll free them in a range of patterns: the first, the last, the middle, the ones just beside the middle, all oldest first, all newest first, and from the ends inwards. After each free, I'll compare the screen's forms (from the count before the test onward), the owner's components and the parent's controls against the expected remaining vector. Patterns that hit the ends catch off-by-one slips in the search or the erase.